The in-memory model keeps its own hard-coded table of element types: the type code, corner node count, total node count and dimension for each of the 16 codes. Other parts of the code, such as the result file reader, keep copies of the same numbers. When one copy is edited and another is not, they can quietly disagree. The model's per-type information should come from the project's single shared element type table, so that everything reports the same node counts and dimensions.

Right now, MemModelDB has a constexpr array, kElemTypeInfo, with N_ELEM_TYPE set to 16. Each entry is a TPreElemTypeInfo holding the code, corner count, all-node count and dimension. FindTypeInfo does a bounds check on the code and returns a pointer into that array. The element record reader keeps yet another all-nodes array. A shared element type table already exists in session/ElemTypeTable.h, with pvk::N_ELEM_TYPE and pvk::GetElemTypeEntry, and the reader is moving to it. So this file should move to it as well.

FindTypeInfo returns a pointer, and callers probably hold on to it. That means I can't build a temporary on each call. I'll build a std::array of TPreElemTypeInfo once, inside a function-local static that an immediately invoked lambda fills by walking every code from 0 to pvk::N_ELEM_TYPE and copying m_nCornerNodeCnt, m_nNodeCnt and m_nDimension. Function-local statics are initialised thread-safely, and this avoids static-init-order trouble with the table. Another option is to change TPreElemTypeInfo, or to hand back table entries directly. I'm not doing that, because it would ripple into every caller of the model's type info. The bounds check now uses pvk::N_ELEM_TYPE, so it stays in step with the table.

The loop dereferences GetElemTypeEntry(code) without a null check. That assumes the table covers every code below N_ELEM_TYPE, and I need to confirm it does. A test should go through all codes and check that FindTypeInfo matches GetElemTypeEntry field by field. It should also check that the old values still hold (for example, code 15 has 8 corners, 20 nodes and dimension 3), and that -1 and N_ELEM_TYPE both return null.